In the canvas recorder window, a recording's movie can go missing. If a new recording starts while the previous engine is still finishing its file, the earlier movie never reaches the upload window. Closing the window during a recording stops it without asking first. The slideshow draft has its own problems: what the writer is holding back may not get written when the window closes or the program ends, and a failed save is never shown to the user. Recordings and drafts should survive these cases. Save failures should be reported once, not on every retry.

Today the controller keeps one engine in m_engine and one EngineReports in m_engineReports. EngineReports points at its engine with a raw const pointer, and engines hold their delegate only weakly. When a new recording replaces m_engine and m_engineReports, the previous engine may still be finishing its movie. Its reports object then has no owner, goes away, and the finish report never reaches recordingDidFinish, so that movie never gets to the upload. hasRecordingEngine() looks at m_engine alone, so once m_engine is cleared at the stop it would say false for an engine that was told to stop but has not reported its end.

The fix I want is to keep every engine that has not reported its end. I will replace the single reports member with a QList<std::shared_ptr<EngineReports>> m_recordings, ordered so the current engine's entry is last. Each EngineReports will own its engine through a shared_ptr, so the list keeps both alive until the end arrives. m_engine stays, but only for the recording running now, and it is cleared once that engine is asked to stop. hasRecordingEngine() becomes "m_recordings is not empty", and m_finishWaiters now waits for every engine rather than just the current one. A simpler option would be to refuse a new recording until the old engine finishes. That would block the user for no good reason, and a list costs little.

Closing during a recording needs its own question. I will add confirmStopAndClose, using the dialogs' ask, which now returns an AlertAnswer and takes a SecondButtonRole. If the user confirms, the recording stops and the window closes once the movie has been handed on, as m_closesAfterRecording already does. The confirmation is also the user giving up the slides' work, so I will record it in m_isWorkGivenUp. That lets the close path skip asking again about the draft.

For the draft, the controller will listen to the writer's saveFailed and saved signals. On the first failure it calls tellDraftNotSaved, and m_isDraftFailureTold suppresses further messages until a save succeeds and clears the flag. The held-back write has to happen when the window is asked to close and when the controller is destroyed. The destructor comment says the writer goes with the model, and I still need to check that it really flushes then. The draft found at opening should be deleted only on the explicit "No, delete and start fresh" answer. A dismissed dialog must not delete it, which the fake's new dismissed default makes easy to test.

Tests should cover these cases. A movie from an engine still finishing when the next recording starts must reach the proxy. A close during a recording must ask first, and a dismissed answer must keep recording. Repeated save failures must produce one message, and another after a save in between. A dismissed draft question must keep the draft.